When a server's certificate fails the check for more than one reason, the TLS report names only the first one it finds. For example, a certificate that has expired and also lacks its intermediate is reported as missing the intermediate and nothing else. The verdict line should list every distinct problem, each once, so that users see everything they need to fix.

Today the session report reads SSL_get_verify_result and passes that one code to TlsVerdictLine, which prints one reason with its library text. Verification runs with SSL_VERIFY_NONE and no callback, so only one code survives the check and any later problems are never recorded. I will register a verify callback. It records each X509_STORE_CTX error in a list held by the link through the SSL app data, then returns 1 so the check carries on and the verdict stays report-only. A check can end without ever calling the callback, so the getter falls back to SSL_get_verify_result when the list is empty. TlsVerdictLine then takes the list and joins the reasons with 、.

One missing issuer can arrive as several different X509 codes that map to the same Japanese reason. To avoid repeating a reason, I deduplicate by reason text and keep only the first code for each. TlsSessionReport callers must now pass in the problems, and those call sites still need a look. The test should pin the case of an expired certificate with no chain against srv.test. Both problems must appear in the order they were found: the missing intermediate first, then the expiry.